Zimbra tags named like "Work, urgent" or "A;B" come through to Outlook split into several categories. The converter only passes categories along as one text, and that text is broken at every comma and semicolon. Tags should arrive as whole categories.

Zimbra appointments that are meetings also arrive in Outlook as plain appointments. They lose their meeting state, the owner's response and the attendee lists. Outlook then treats organized meetings as if invitations had never gone out. The goal is for imported meetings to look like meetings: status, response and the required and optional attendee strings should all be kept.

Today the "Categories" setter always turns the value into a string with AsString. It splits that string at "," and ";" and writes the words as the multi-valued Keywords named property. The splitting is right when someone types a category list, but Zimbra tag names can legally contain those characters, so they get cut apart. The converters are moving to carry tags as a vector of names in ItemFields, CalendarFields and TaskFields, and PutCategories hands such a vector straight to "Categories". The setter therefore has to accept a list as well as a text.

I'll have the setter check for a std::vector<std::string> in the PropValue first. If it finds one, it keeps each name as it is and drops empty names and exact duplicates, keeping the first-seen order. It writes Keywords only when something is left. Text input still goes through the existing split path, so old callers and typed lists behave the same. I'm not trying to escape separators inside a joined string, because a list is the honest representation. Deduplication uses a linear std::find, which needs <algorithm>. Tag counts are small, so that cost doesn't matter.

For meetings, PutMeeting writes the recipient rows and the sender itself, but the item-level appointment properties should go through the same name-keyed setters as everything else. "MeetingStatus" takes OlMeetingStatus values and writes them into PidLidAppointmentStateFlags. Those values already line up with the asfMeeting | asfReceived | asfCanceled bits, so no translation is needed. When bit 1 is set I also set PidLidFInvited to true; otherwise Outlook offers to send invitations again. "ResponseStatus" writes PidLidResponseStatus as-is. "RequiredAttendees" and "OptionalAttendees" map to PidLidToAttendeesString and PidLidCcAttendeesString through NamedText. I still need to check that the lid constants exist for all four properties.

Tests should pin these cases:
- A list containing "a,b" and "c;d" yields exactly those two keywords.
- A list with duplicates and empty entries is reduced to unique names.
- An all-empty list writes nothing.
- Text input still splits as before.
- MeetingStatus 1 sets both the state flags and FInvited.
- MeetingStatus 5 sets FInvited.
- MeetingStatus 0 leaves FInvited unset.